When a graph or content-ID message, or one part of a split content list, is dropped, the reason only reaches the debug trace. With debugging off, the message log gives no outcome for it and does not say which graph it concerned. Failed graph creations are not reported as refused or failed either.

Two cases also handle split lists badly. A stray continuation part that arrives when no list is in progress is still added and can be reconciled. A first message with an unknown ending flag wipes the records already collected.

Every drop should name its reason and graph in the log, and stray parts should be dropped.

Right now every rejection path in this handler is a `DebugTrace` guarded by `tqDebug`, then a return. That covers `readFirstMessage`, `buildFirstList`, `graphRefFromPending`, `continuationFlag`, `skippingRefusedList`, `BuildCTIDLinkedList` and `mkCreateGraphInGraph`. The vertex and status handlers are moving to the outcome calls in `daemon/outcome.h`, and this handler has to report the same way. Otherwise a dropped graph message would be the only kind with no recorded outcome.

I want a small variadic helper, `refuseTraced`, to replace each of these sites. It formats once into a 512-byte buffer and traces the line when debugging is on. It then strips trailing newlines and passes the text to `refuseMessage`. That keeps the existing trace wording intact, and the log line is exactly the trace line without its `\n`. A long line is cut to the buffer, which is acceptable for a reason string.

`readFirstMessage` should also call `messageIdentity` with the graph name once all the leading fields have been read. That way a refusal later in the same message still says which graph it was about.

The split-list handling has a real hole. `processContinueGraphMsg` and `processContinueContentIDListMsg` only check `g_discarding`. A part with flag 1 or 3 that arrives while no list is open still goes through `BuildCTIDLinkedList`. With flag 1 it then reconciles those records against whatever graph is pending, which is a partial list against possibly the wrong graph.

I'll add `g_listOpen` to fix this:
- It is set only after a flag-3 first message has built its list and committed its fields.
- It is cleared by `abandonSplitList`, `startNewList`, a final flag-1 part and `resetGraphStateForTests`.
- A continuation part with flag 1 or 3 that arrives while no list is open is refused with `noListOpen`.

The `g_discarding` check stays first, so the remaining parts of a refused list are still consumed by `skippingRefusedList` and do not trip the new refusal. If a new first message arrives while a list is open, `startNewList` now also traces that the open list is abandoned.

The second problem is that `processGraphMsg` and `processContentIDMsg` call `startNewList` for any accepted first message, whatever its flag. An unknown flag reaches the final else branch, which only commits the pending fields, yet the collected records have already been cleared by then. I'll move `startNewList` into the flag-1 and flag-3 branches so that an unknown flag leaves the records alone. The "Unknown msg ending flag." lines in the two continuation handlers also become refusals, not debug-only traces.

In `mkCreateGraphInGraph`, the root-exists handling moves out of the else branch. After either creation call I read the error once. If this is a root graph (`parentProtocol == nullptr`) and the error is `TQOT_ERR_ROOT_EXISTS`, I change the icon and label and then re-read the error. That re-read is what the old code effectively did, because it read the error after the changes; now it is explicit. On `error != 0 || objId == 0` I add `reportAdapterFailure(error)`, which separates refusals from failures by the code range. The function keeps returning true on that path, as before.

Tests should check the following:
- A continuation part with no preceding flag-3 first message is refused, reconciles nothing, and logs a reason with no trailing newline.
- A first message with an unknown flag keeps the records collected so far.
- After a refused part, later parts are skipped without a "no list open" refusal.
- The graph name is recorded as the message's identity even when a later check drops the message.
- A failed root creation reports an outcome.
- An existing root gets its icon and label updated, and the error is taken after those updates.